When a run's purchase file (external data 2) contains a double quote that is never closed, the import cannot tell the user what went wrong. The quoted field just carries on into the following rows, so no error points at the real fault. The run should stop before its report, as other import failures do. It should show the usual import-failed message followed by a detail line naming the external file and the line where the open quote starts. It should also hand the engine back. That way the user can find and fix the bad row instead of guessing.

Today `Importer::readLines` reads the file's bytes and calls `io::splitLines(data, io::LineRule::Csv)`. That call respects quotes, so a newline inside a quoted field does not end a record. If a quote is never closed, the rest of the file folds into one logical line, and the call has no way to say so. By the time fields are parsed, the original line number is gone. That is why the check belongs at the split. I want `splitLines` to report, through an optional out parameter, the line on which an unterminated quote began, with zero meaning none. `readLines` can then `fail` with "外部データ１の" or "外部データ２の", depending on `file`, followed by a shared wording for the quote. I still need to check whether `io::openQuoteMessage` and the extra parameter exist or need adding, and whether other callers of `splitLines` are affected. The check has to run before the title line is dropped, so the number is counted from the top of the file. In the fixture, the header is line 1 and the `C001` row with the stray quote is line 2.

In the existing test for runs that end before their report, I'm adding a case that writes a purchase file with that stray quote. I encode it with `cp932::encodeLossy` so the bytes match what the importer really reads. Each case now says what to do with `RKAWRK2.$$$`: remove it, keep the fixture's, or replace it with given text. The expected message is `run::kImportFailedMessage`, then the escaped carriage return the message log writes, then the detail text. The test asserts it only as a prefix.

The test should also pin down the hand-back for every case, not just the new one. After each run, `test::startedPrograms` should list one more `RKADFMT`, so a failure path that skips the hand-back shows up right away. The existing checks stay: exactly one message is shown and no result file is left.